Several statements in the serial-port connection code run past the project's line-length limit or are wrapped differently from how the code formatter lays them out. Running the formatter therefore rewrites them, which creates noise in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour.

In failureReason, the permission-denied branch appends a hint about group membership to reason. It does this with a compound assignment whose QStringLiteral and .arg(group, location) are indented under the string rather than where the formatter, probably clang-format, puts them. The formatter wants the `+=` to break onto a continuation line after `reason`, sharing that line with the literal, and the `.arg` call indented beneath it. The same problem shows up nearby: a long conditional in setPortState and two accept(...) calls in connectVirtualComPort and connectUsbSerialPort are too wide.

I want to reflow these to the formatter's layout rather than adjust the style rules or rewrite the logic. The message text, the `%1`/`%2` arguments and the root-group check all stay exactly as they are, so only whitespace and line breaks change. No test is needed beyond confirming that the build still passes and that a formatter check reports nothing left to change.